Shifting a marked block left or right by one column rewrites each line but leaves most places on those lines where they were. Line markers, another view's cursor and jump-back place, and a visible search match keep their old columns, so after the shift they sit one character off from the text they belonged to. The block's own ends are patched by separate special cases that are easy to get wrong. Every place on a shifted line should stay on the character it stood on, the block's ends should follow the same rules, and the cursor should land on the block's begin as it is after the shift.

Today ShiftBlock builds each line's new text and stores it with StoreLineThroughWorkLine, and nothing else learns of it. Only the block is corrected, by hand. A right shift moves the end on the last line by one when End.Col is above 1. A left shift moves the begin back when the first line starts with a blank, moves the end on the last line, and pulls a one-line block's begin back onto its end. Markers, every view's SearchMatch, the SavedCursorLine/SavedCol pair and the cursors of other views are never told that a character went in or out in front of them. So a second view's cursor ends up on the neighbouring character. The fuzzer now opens a second view and checks places after whole-line replacements, and this kind of drift is exactly what it looks for.

The positions layer is gaining LineReplaced(L, Col, Removed, Added). It moves the marker, search matches, saved places and the cursors of inactive views on line L. It also moves a non-inclusive block's ends: a begin only when it lies past Col, and an end with the rule that an end stands after the last character it takes in. I want every shifted line to go through one small helper. It puts a blank in at Col or takes the character at Col out, stores the line with TLinePlaces::Put, and reports exactly that edit. I prefer this to PlacesFollowNewText, which diffs the old and new text. A blank put into a run of blanks is ambiguous, and that function resolves it as late as it can. Here I already know the column, so I should say it and not have it guessed.

Both branches then become simple loops. In a column block each line from first to last shifts at b.Begin.Col if its length reaches that column, and for a right shift only if it is still below MaxLineLength. In the other modes the shift happens at column 1 on every line, except the last line, which shifts only when End.Col is above 1. A right shift needs a non-empty line below MaxLineLength, and a left shift needs a leading blank. The hand-written SetBlockBegin and SetBlockEnd calls go away because LineReplaced does that work.

Some edge cases change and need care. An empty last line under a right shift used to get its end bumped even though no text moved. Now nothing happens on that line, so the end stays with its text, which matches the rule. On a right shift a begin at column 1 stays put, so the new indent falls inside the block. A begin further right moves with its character, where before it stayed and took in one more character. A one-line left shift where the begin passes the end should probably be handled by ClampBlockColumns, and I should confirm that. LineReplaced only adjusts ends for smNonInclusiveBlock, while the old code moved them in any non-column mode, so I need to check what the other modes expect. A column block's columns correctly stay unchanged.

Block() must now be taken by value. The old code held a reference and reused b.Begin for the cursor after the block had changed under it. I copy the block first for the loop bounds and columns. For the cursor I read Block().Begin again after the shift, so the cursor lands on the begin as it now is.

Tests should put marker 0, a second view's cursor and a search match on the lines inside a block, shift right and left, and check that each still stands on its character. They should also cover the block's begin and end in a non-inclusive block, including an empty last line and a begin at column 1. Undo after the shift must still give back the original text.